The panel pages drive the recorder link and media model directly, and each one repeats its own queuing and bookkeeping. Controls should instead go through one place that answers every request. A refusal should end the handler quietly, and a full command stack should show up as an error the operator sees.

The handler header today only wraps actions so that exceptions land in the error box. The pages call into RecorderLink and MediaModel themselves. DevicePage queues the retrieve burst, and SequencePage clamps block counts and queues transfers. Since the pages are moving to a single Deck that returns an Outcome, every button handler needs one shared rule for turning that Outcome into behaviour. I put that rule beside the error-box wrapper. `act` throws LinkError carrying the refusal text when `stackFull` is set, and otherwise returns. This keeps ordinary refusals, such as a blank line or nothing to search, as silent as the old early returns were.

Settings pages still build raw packets, so I add a small fallback that submits them through the deck under the panel origin. That means including deck.h after `act` is declared. Probably deck.h needs `act` or the Outcome types first, and that ordering needs a look. Tests should check that a full stack raises LinkError with the refusal text and that a plain refusal does not throw.